The argument list passed to Format in DumpMeshTree wraps at an odd place. It splits the lower bound's three coordinates across two lines, so lo.z sits next to the upper-bound values. It should be rewrapped so the layout reads naturally. The output must not change.

DumpMeshTree walks the tree with an explicit stack. For each node it prints one line with kind, name, index, vertex and face counts, texture, and the bounding box from BoundsMin to BoundsMax. Its argument list currently breaks after lo.y, so lo.z starts the next line beside hi.x, hi.y and hi.z. That makes it harder to check the twelve arguments against the placeholders in the format string. I want the three lo values together on one line and the three hi values on the next.

This is layout only. I keep the same arguments in the same order, and the format string and the rest of the loop stay as they are, so the dump text is identical. Moving lo.z up probably brings that line to the project's column limit, so it needs a look under the formatter configuration. No other code has to change. Any existing test that compares the dump text should still pass without edits, which is the only thing worth confirming.